Filtering normalized pulses is slower than it should be on long recordings. Each kept pulse is rebuilt as a full record and appended column by column. I want filtering to run faster while producing exactly the same result. Pulses must still be rejected as unsorted when any pulse, kept or dropped, does not start after the previous one ends. When inter-pulse distances are recalculated, they must still be measured from the previous kept pulse, with the first kept pulse getting 0.

Right now `filter_pulses` does everything in one loop. For each row it materializes a `NormalizedPulse` through `operator[]`, checks the order, and runs `keeps`. Then it copies the pulse, patches `ipd_f`/`ipd_s` against a running `kept_end`, and calls `push_back`, which writes one value into every column on every kept row. That interleaved, row-at-a-time writing is the cost I want to avoid. I'll split the work instead. The first pass only does the order check and the criteria. It reads `start_f` and `end_f` straight from the columns and records the indices of kept rows into a `Column<std::size_t>` reserved to `pulses.size()`. Then `PulseColumns` gets a `rows(which)` method that gathers the listed rows, in order, column by column. That method needs a declaration and an implementation next to `append`. I also need to confirm that `Column` has a `push_back_reserved`.

Once the gather is done, the ipd recalculation becomes a plain loop over the kept columns: 0 for j == 0, otherwise `start_f[j] - end_f[j-1]`. That matches the old "previous kept pulse" semantics exactly. The order check keeps its `<=` comparison against `previous_end`, starting from 0, and dropped pulses still update `previous_end`. An empty input yields an empty result and skips the ipd loop. `keeps` still receives a materialized row, which is acceptable for now. Tests should pin down several things. The output should match the previous behaviour on mixed keep/drop inputs. An unsorted dropped pulse should still throw. The first kept pulse should get ipd 0, and later ipd values should be relative to the prior kept pulse rather than the prior input pulse. With `recalc_ipd` off, the ipd values should pass through untouched.